The operator input dialogs (work zone, VMS, incident, link properties) each repeat the same setup. Every dialog creates its child widgets, then names each one in a separate block of setObjectName calls. It also builds the same Add / Change / Delete / OK buttons and the same horizontal row to hold them. This duplication makes the dialogs tedious to read, and the names and buttons can drift apart between dialogs. I want the work zone dialog, like the others, to get named widgets and the standard edit-button row through shared helpers. Object names, layout and behaviour must stay exactly as they are now.

Right now the CDlgWorkzone constructor allocates seven child widgets in its initializer list with plain new: m_linkList, m_start, m_end, m_capacity, m_speedLimit, m_dischargeRate and m_workZoneList. The constructor body then gives each one an object name. It also creates four buttons through Button("Add"), "Change", "Delete" and "OK", puts them in a QHBoxLayout placed at row 13 spanning two columns, and connects them to OnAdd, OnChange, OnDelete and QDialog::accept. The incident, VMS and link-properties dialogs contain the same boilerplate almost line for line.

The fix is to let the shared dialog_widgets helpers carry this. A Make<T>(parent, name) template creates the widget and names it in one step, so each name sits right next to its member in the initializer list. A MakeEditButtons(this) call returns a small EditButtons value holding add, change, remove and ok, plus a Row() that produces the horizontal layout. I prefer this to a base-class method on OperatorDialog, because the button members are only needed locally for the connect calls. A plain struct also keeps the helper usable from any dialog. Keeping connect in each dialog matters because every dialog's slots differ; for example, LinkPropertiesDlg uses OnAddModification.

The things to preserve are exact. The object names "linkList", "startTime", "endTime", "capacity", "speedLimit", "dischargeRate" and "workZoneList" must stay the same, since tests or other lookups probably find widgets by these names. The button order and labels must also stay Add, Change, Delete, OK, and the row must keep its grid position of 13, 0, 1, 2. Initialization order stays with the member declaration order, so building through Make in the initializer list is fine. Row() has to return a fresh layout that grid->addLayout then takes ownership of. I still need to check that it does not reparent the buttons in any way that differs from before. Buttons made with this as parent and then placed in the layout behave as they did.

The same helpers are being applied in the VMS, incident and link-properties dialogs too. In those dialogs, widgets that never had a name, such as m_name and m_length, keep using plain new. Tests should pin down three things. First, findChild locates each named widget under its old name. Second, the four buttons appear in the expected order with the expected text. Third, clicking each one still triggers add, change, delete or accept, with currentRowChanged still driving ShowWorkZone.